The end-to-end tests repeat the same screen-wait helper and the same setup that writes a shell script to launch orb under tmux. These copies drift only in environment prefix, arguments and rows. One shared way to wait for text and start orb is wanted, so tests stay consistent and short.

Today nearly every e2e test fixture defines its own static shows that waits for a row containing the text. Most also write run.sh themselves: optional environment, the quoted ORB_BINARY, arguments, then an echo of "orb ended: $?" and exec sleep 60, before building a TmuxSession from "sh run.sh" in the board's folder. The variants differ only in the env prefix (SHELL=/bin/sh, ORB_DICT=en_US), the argument tail and, for the endings tests, the row count. I'll move shows into the tmux support file beside wait_for. Next to it goes a start_orb taking dir, args, env and rows, with defaults "", "" and 25 in the header. That keeps 80 columns and covers each caller. It returns a unique_ptr, which needs <memory> in the header and test_paths.h for ORB_BINARY.

The env string is pasted in verbatim, so callers must pass the trailing space themselves. The terminal-modes and process-id tests write different scripts, so they keep their own launchers and only take the shared shows. The spell test now gets a pointer rather than a stack session and binds a reference to it. A regression check is simply that every existing e2e test still passes unchanged.